When the admin tool cannot read the user list on the share, the failure is easy to miss, or it is repeated over and over. One example is Users.ini being a directory. Another is the share folder vanishing while the tool runs. On every refresh the status bar goes back to its normal user count and tells nothing about the failure. The problem should be told once in a message box, and the status bar should show which path failed and why until the share reads cleanly again. If a new, different failure appears later, it should be told again.

Today CMainFrame::UpdateRestStatus always sets the idle text from CRestStatus::Text, which is built from the share directory and the view filter's user counts. The document probably already records why a read failed, through GetShareTrouble, but nothing puts that reason in front of the user. So after a failed read the status bar shows the same kind of text as after a good one, and any box shown about it is not tied to whether the failure is new or the same one again.

I will add a small notice object, installed in CAdminApp::OnFileNew next to the view commands, that watches the document. It shows a message box only when the trouble text changes from empty to something, or from one reason to another. It also formats the status text through a static StatusText helper. Keeping this out of CMainFrame means the frame only chooses between trouble text and the normal rest status. While GetShareTrouble is not empty, UpdateRestStatus returns early with that text. Another option is to show the box straight from wherever the read fails. That would fire on every refresh, which is exactly the repetition I want to avoid, so the dedupe has to live in one place that remembers the last trouble it reported.

Edge cases matter here. A repeated refresh with the same failure must stay silent but keep the text. Recovery must clear the text and bring back the normal count. A later failure with a different reason, such as the share directory being renamed away, must count as new and be told again. I still need to check what exact wording the document gives for "a directory" and "does not exist", and that the trouble is cleared on a good read.

The test in TestAdminApp sets this up by creating Users.ini as a directory. It checks that the idle text names the path with ": a directory" and that exactly one box mentions it. After a refresh there must still be one box, and the text must still name the path. Next it replaces the directory with a real file holding one user; the text must drop "unavailable" and show "1 user". Finally it renames the share away, expects "does not exist" and a second box, and restores the share.